When a turn of work runs past a frame's due time, the frame drawn afterwards sets the pace from its late draw time. Every later frame then shifts back and the app falls off its steady frame rate. A frame drawn somewhat late should still count in its own slot. One drawn very late, or early, should start the pace anew.

Right now FrameDriver::paint stores the actual draw time in lastFrame_. FramePacing::decide then schedules the next frame one kFrameSeconds after that. So if a step's turn holds a frame past its slot, the late time becomes the new base, and the lost time is never made up. The hold-back in update also changes: kMostTurnsHeldBack of 16 becomes kTurnsHeldBack of 2. With fewer turns held back, late frames need to keep their rhythm. Rather than changing decide, I am adding a small helper, slotOf(now, lastFrame). paint uses it to pick which time it records.

The rule: the due time is lastFrame plus kFrameSeconds. If now is at or after due and less than one frame past it, the frame counts as drawn at due. Otherwise it counts at now. That covers a frame one or more frames late, an early draw when the window was uncovered, and a clock that went backwards. The test should pin down several cases. Exactly on due returns due. 1.9 frames after last returns due. 2.5 frames and 0.5 frames return now. A time before last also returns now.